When a large file is saved over an existing one, the old file is kept open across the rename so that freeing its blocks happens later, away from the save. On a network share this open handle causes trouble. The share may refuse the rename, or it may leave the old file in the folder under some other name for as long as it stays open. Saves onto such disks should behave like an ordinary replace, and the early-release trick should apply only where it is harmless.

Right now `holdReplaced` opens the target read-only. If it is a regular file of at least 1 << 20 bytes, it returns that descriptor so the handle survives the rename and is closed later on another thread. Otherwise it returns -1. Nothing checks what kind of file system the target sits on. On a network mount, renaming over a file that is still open is not silent. Some servers refuse it. Others move the open file aside under a hidden name in the same folder until the last handle closes. Neither is acceptable for a save.

I'll add one more condition alongside the size and type checks: the file has to live on a disk whose rename quietly replaces an open file. I prefer an allowlist to a list of network file systems to exclude. If an unknown file system fails the check, the only loss is the speed-up. If an unknown network file system slips through, the user gets a broken save. On Linux I can call `fstatfs` on the descriptor that is already open, so the check looks at the very file being held rather than at a path. I'll accept the magic numbers for ext2/3/4, xfs, btrfs, f2fs and tmpfs. If `fstatfs` fails, the answer is "not local". On other platforms the answer is always no, which turns the hold off there entirely. That is the conservative choice until each platform is looked at. The descriptor has to be closed on every path that returns -1, and folding the check into the existing condition takes care of that.

A test should confirm that a large file on tmpfs still returns a descriptor, and that a small file still returns -1. Testing a real network mount is probably out of reach in a test suite. The caller presumably already handles -1 as "no hold", but that is worth a look.